When a telephone number already fills all 16 characters and I double-click it to edit, typing in the dialog should replace the number, which the dialog selects on opening. I should not have to clear the field first, and typing should not be blocked because the field is full. The 16-character limit must still hold: anything typed past 16 characters is dropped. Editing a full number is a common case and needs to work and stay covered.

The test helper `editTelephone` double-clicks row k of `LVtel` and, once the modal is up, always runs `selectAll()` and then Delete on `Edit1` before typing. So every existing test starts from an empty field. None of them checks what happens when the user types straight over the text as the dialog presents it, and that is the case that matters for a full 16-character number. If the dialog did not select its text, or if the length limit rejected keystrokes into a full field, the bug would not show in any current test.

I'll add a trailing `overSelection` flag, defaulting to false so existing callers keep their behaviour. When it is set, the helper skips the select-and-delete and types over whatever selection the dialog leaves. The new test puts "1234567890123456" in TelNum[5], shows "Входа 2", types "77" over the selection with OK, and expects exactly "77". That pins down both that the dialog selects the whole number and that the typed text replaces it. The same test then types 17 characters into an emptied field and expects only the first 16 to be stored, so the cap stays checked. Whether the dialog itself needs a fix to select its text on opening, or to let a full field accept replacement, still needs a look once the test runs.